One FrameUpdate test checks two unrelated behaviours. It checks that a sixty-second game warns and ends on time, including across the 2038 wrap. It also checks that a game which ended early stops warning. The test name joins both with "ButNotAfterItsEnd". A failure should point at the one behaviour that broke, so each case should be its own test with its own name.

The test SixtySecondGameWarnsAndEndsOnTimeAlsoAcross2038ButNotAfterItsEnd loops over several start times: 1'700'000'000, and wrap − 30, wrap − 1 and wrap + 5, where wrap is 1 << 31. Each pass calls resetGameGlobals. After the loop, the same body starts a fresh Puzzle at 5000, sets quitRequest, and checks that no more warning comes. Because of this, a failure in the early-end case shows up under the 2038 name. That case also runs even if loop assertions before it failed, since EXPECT_EQ does not stop the test.

I'll close the first test after the loop and rename it to drop "ButNotAfterItsEnd". The early-end case becomes its own TEST_F named AGameThatEndedBeforeItsTimeWarnsNoMore, so the old comment no longer needs to be there. The new test must still run setSystemSoundHandler(countVibration) itself, probably in its own body or the fixture's SetUp; that still needs a look. Its body stays as it is otherwise: start at 5000, set quitRequest = 1, and expect no further warnings.